When a field the area does not take keeps the user's text after an area is placed or after a modal window, the palette's value can probably differ from what that text says. The kept text, such as a blank or "-0", must stay byte for byte, and the palette must use the value it gives, so the user sees what is used.

The header promises that after an area is placed, and when the palette comes back after a modal window through ShowAgain, a field the area does not take keeps whatever the user left in it. It also says Refresh, called from FormPaint after every paint, brings the controls in line with RoofFloorPalette and TriangleInput, except for the texts of those fields. It says nothing about the palette's value. So the text can survive while RoofFloorPalette still holds something else, and what is shown is not what is used. Rewriting the text from the value would fix that, but it would replace a blank or "-0" with "0.00", which the contract forbids.

I will do it the other way round. I keep the user's text and set the palette's value from that text, tracking the kept texts in one place (KeptTexts). Refresh then excludes only the text the user left in such a field, not every text of those fields. Showing the palette for its mode, or choosing a kind or a weight, still puts the fields back in line with RoofFloorPalette. The implementation needs the matching work, and the header comments change to match. A test should place an area and then open and close a modal window. It should check that a blank or "-0" stays byte for byte and that the palette's value is the one that text gives.